Several internal helpers in this file return an int status code: the expected-sensor count, the queue length of a slot, and popping the first event off an access point's ring. A caller can call one of them and quietly drop its result, and a failed read then goes unnoticed. I want the compiler to flag any call that discards such a status, the same as for the other internal helpers being tightened across the library.

Right now `expected_sensors` calls `wmtk_ctx_get_expected_number_of_sensors2`, clamps `*n` to `WMTK_MAX_SENSORS_PER_CONTEXT`, and returns the status. `queue_length` sets `*length` to 0 and returns the status from `wmtk_disk_ll_get_current_length2`. The template `pop_first_event` walks the configured access points and also returns an int status. Because each of them writes through an out-parameter as well, a caller can easily read the out value and never look at the return code. On failure `*n` may still be clamped and `*length` stays 0, and either can pass for a real answer. I'm marking all three `[[nodiscard]]`, which is the same treatment the neighbouring files' static helpers are getting. I'm not switching them to return optional values or to throw, because that would change every call site, while the attribute only adds a compile-time warning and leaves behaviour untouched. On the template, the attribute goes before the return type, after the template header.

What still has to change is the callers. Every call in the project that drops one of these results has to be found and either given real handling or, if discarding is truly meant, an explicit void cast. I'd rather not assume there are none. No runtime test is needed. The check is a clean build with warnings enabled, and ideally one where discarded-result warnings are treated as errors.